The link interface offers DTR and RTS controls, and nothing else about the modem lines. It cannot send a break. It cannot say why DTR and RTS are refused. It cannot report whether the input lines are known yet, so an unknown state looks the same as all lines low. Users of serial and RFC 2217 ports need a break, an honest line state and a reason for a refusal.

Today DeviceLink declares only setDataTerminalReady and setRequestToSend, plus the modemLinesChanged and lineControlUnsupported signals. NetworkLink keeps its own modemLines() that returns a plain quint8, zero over raw TCP and before the first report. That zero is indistinguishable from all lines down. SerialLink simply forwards to QSerialPort, so a pseudo-terminal refuses with no explanation. I will add three pure virtuals to the interface: sendBreak(int ms) with a shared default, lineControlRefusal() returning a user-facing reason, and modemLines() returning std::optional<quint8>. Making them part of the interface lets the device wrapper forward them without knowing which link it holds. I prefer an optional over a sentinel value because zero already means all lines down.

sendBreak must not block. Each link ends the break on its own timer. NetworkLink sends the break-off request when that timer fires. If the link closes while a break is running, it sends break-off before it closes, so the device is not left in a break. The refusal text differs by link: raw TCP, an unconfirmed RFC 2217 server, and a pseudo-terminal. The lineControlUnsupported comment should point to lineControlRefusal(). A test on a pty should pin down four things: the refusal mentions a pseudo-terminal, DTR and RTS are refused without a new signal, modemLines is nullopt, and a short break is accepted while the port keeps working. After close, sendBreak should return false.